The multipart parser's line reader is confusing to use. Its comment says it returns a line without its line ending, but callers get the ending included. It also reports through a second out-parameter a flag that always says the same thing as `ended`, and no caller reads that flag. The reader's contract should be described accurately and its interface should be simpler, with parsing behaviour unchanged.

Today `readLine` scans the buffered data. When it finds the terminator at index `i`, it returns `d.substr(0, i + 1)`, advances `pos` past it, and sets both `ended` and `rawEndsLF` to true. When the input ends first, it returns the remainder and sets both flags to false. So the returned string does contain the terminator, which is probably the LF the old flag name refers to. The comment claiming "without its line ending" is simply wrong. `rawEndsLF` is also never distinct from `ended`. Both callers, the part-header loop and the body loop, declare a throwaway `lf` and never look at it. I'll drop the parameter rather than try to give it a different meaning, since nothing needs one. I'll correct the comment to say the line comes with its ending.

The two call sites just lose their `lf` local. Everything else stays as it is, including the `!ended` check that produces "unexpected EOF in part headers" and the `isFinalLine` path. No behaviour changes, so tests should pin what exists: returned lines keep their terminator, header byte totals still count it, and truncated input still fails with that message. I also still need to check that nothing else in the project calls `readLine` with two arguments.